The https request program talks to the parent over a socket pair wired to its standard input and output. That socket pair is set up by a helper class written privately inside the exchange code. Other parts of the project that start child programs need the same kind of channel, and they should not each keep a copy of it. The exchange should use a channel shared across the project. Its behaviour toward the child should stay the same, and when the channel cannot be made, the error should say that the https request program cannot be reached.

Today perform builds a local Channel. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, keeps one end for this process and hands the other to ChildProcess as the child's standard input and output. close_child_end lets the parent drop its copy once the child holds it. On failure it throws channel_failure(), which gives a generic message with errno. The class sits in the anonymous namespace, so nothing else can use it. I am moving it into a shared ChildChannel. There the caller picks the kind of pair, SocketPair in this case, which keeps SIGPIPE out of the picture as the current comment says. The caller also passes the message to use when creation fails, so the error names this program: "Cannot reach the https request program".

The calls on the channel (own_end, child_end, close_child_end) probably keep their names in ChildChannel, so the rest of perform stays as it is. I need to check that ChildChannel closes both ends in its destructor and that close_child_end is safe to call twice, as the current class guarantees. channel_failure may still be used elsewhere in this file, so I keep it unless nothing refers to it. A test should check that the exchange still gets its reply through the new channel. It should also check that a failed socketpair produces the given message along with the system error text.